The Help button on the main window opens a "video tutorials" folder in the program directory. Help should open the user guide instead. If the guide cannot be opened, the user should get a clear error message. The Help tooltip still talks about video tutorials, in both English and German, and should describe the user guide.

Today MainLoop::runCommand sends C::Help to openHelpFolder. That function hands QDesktopServices a URL to a "video tutorials/" folder under programFolder and ignores whether anything opens. So a missing folder fails silently. I want Help to open the guide file, with the path taken from a helper in the program-folder code. I check QFileInfo::isFile and the openUrl result before treating the action as done. Otherwise I show the error-title dialog with a new status text that includes the path, so the user knows where the guide was expected. Other failure paths, such as setlist and program saves, get the same kind of message.

The texts table needs new English and German strings for MainHelpTooltip: "user guide" and "Anleitung / momentan nur auf englisch verfügbar !". The German tooltip still says the guide is English-only. The group-boundary test should pin both strings for that id, so a shift in the table shows up as a mismatch.